Decoding large JSON answers made of many records with the same shape is slower than it should be. Every object rebuilds its hash table from scratch even when the object just before it at the same nesting level had exactly the same keys in the same order. Number scanning also does more work per digit than it needs to. I want immutable decoding of such repeated records, and of number-heavy input, to get faster. Results, lookups, key order, accepted and rejected input, and the "Invalid number." error must all stay exactly as they are today.

Today, when parseDictionary reaches the closing brace, it hands the collected pairs to JBDictionary::create. That constructor reserves the pairs, allocates zeroed slots for capacityForCount(count), and adds each pair one by one, hashing and probing every key. An array of records repeats that work for every element, even though the keys are identical. The key pool already gives equal short keys the same string object, so matching a layout only needs pointer comparisons. It does not need string compares or hashing.

My plan is to remember, per nesting depth, the last immutable dictionary's key pointers and its slot array. When the next dictionary at that depth has the same count and the same key pointers in the same order, I build it by copying the remembered slots instead of inserting. Pairs land in the same positions, so slots that index pairs stay valid. I index layouts by depth modulo 16 and cap them at 64 keys, which keeps the cache fixed-size. Deeper levels simply share entries and miss more often.

A few cases need care. I only remember a layout when the built dictionary's count_ equals the input count. If duplicate keys collapsed, the pairs moved and the slot table no longer matches the input order. I also only remember layouts whose every key keyPool->holds. A key outside the pool could be anywhere in memory, and an equal pointer there would not reliably mean an equal key. I tag each layout with keyPoolNumber. That way a pool that has been replaced, whose addresses might be reused for different strings, never matches a stale layout. Mutable results, empty dictionaries, and parses without a key pool keep going through create as before, since a mutable dictionary copies its keys and owns them.

On the dictionary side I need a second constructor that takes pairs plus a slot array and capacity. It moves the pairs in, copies the slots, and recomputes the owningPairs_ mask. allocateSlots grows an optional source to memcpy from. That constructor is private, so allocate_shared must be able to reach it. The Private tag trick can give way to a friend node allocator (JBNodeAllocator) that constructs the node from the nodes resource. I should check that create's behaviour otherwise stays the same.

parseNumber is a separate hot spot. Its digit lambda rechecks bounds through an index, and take branches on a taken counter for every digit. I'll walk a pointer instead. A single takeDigits loop fills the mantissa while room (starting at 19, which always fits in 64 bits) lasts. It then skips any further digits and marks the value inexact. It returns the total number of digits consumed, so fractionDigits still counts every fractional digit as before. The exponent cap at 100000, the rule that a byte must follow the number, the leading-zero handling, and every invalid path keep their meaning. I convert back to pos only at the end.

Tests should cover arrays of records with identical keys, checking that every lookup and the iteration order are correct. They should also cover records whose keys are reordered, have one key more or fewer, or contain duplicates, all of which must take the ordinary path correctly. Further cases are objects with more than 64 keys, nesting deeper than 16 levels, mutable parses, and back-to-back parses where the pool changes. For numbers, the tests should cover 19 versus 20 significant digits, long fractions, large exponents, and the inputs "-", "1.", "1e", "1e+", and a number at the very end of input, each keeping its current result.